Every gauge and view test pulls in the shell's central window-kind table and looks its kind up by a numeric code. That couples each test to one global list of every window. Each test should get its gauge's kind directly from that gauge's own module. The shell table then stops being a dependency of every view.

Today the speedometer view test includes shell/WindowKinds.h only so that open() can call kindByCode(kinds::kSpeedometer) and hand the result to tmpl.kind. That drags the whole shell kind registry, with its code constants and lookup functions, into a gauge test. It also means the test depends on a table that the application is reorganising into per-kind descriptors collected elsewhere. The kind now lives beside the gauge as kSpeedometerKind in gauges/speedometer/SpeedometerKind.h. So I take the address of its kind member instead of doing a lookup. That also removes a possible null from a missed code.

Since tmpl.kind just needs a pointer to a WindowKind, nothing else in open() changes. The document and view construction stay as they are. The altimeter, attitude, compass and survey tests need the same swap. The table test exercises the new table type on its own rows. The speedometer test should keep passing unchanged, which pins that the kind from the module behaves as the old lookup did.